When an import continues an existing branch without being told which file-name rule to use, it should keep the rule that branch was first imported with. Today only the address rule is carried over this way. The name rule is not, so a branch made with portable names is continued under plain names, or is refused as a different import.

Right now prepare_continuation starts from settings.planning. If addresses_chosen is false and the recorded address rule differs, it copies the planning settings, swaps in the recorded address rule and rebuilds out->record. Then record_difference compares that record with the one on the branch. The continuation struct is gaining a names field, and the record can now carry a name rule. With the current code, a branch imported with portable names and continued with no names choice has plain names in planning. That shows up as a record difference, which is refused unless forced, and the files get planned under the wrong names.

I'll handle both rules the same way. I build one plan_settings from planning and take the recorded address rule when none was chosen and the recorded name rule when names_chosen is false. If either rule differs from what out holds, I update both fields and rebuild the record from that one struct, so a single rebuild covers both. A record with no names line reads as plain, so old branches are left alone. A caller who explicitly chooses a different rule still gets the difference reported. A test should continue a portable branch with no choice made and find no difference, and should check that an explicit --names=plain on that branch is reported.